When continuous reading stops, every channel that was started but is no longer ticked gets a stop block in the range it was started in. If the user has since switched that channel's range or done a single read, the stop puts the module back into a stale range that its row no longer shows. The stop should follow what the module was last told.

Today stopContinuous sends one range-select frame. Included rows get their current range, and each started channel outside them gets its StartedChannel::range, even when a command has reached that module since the start. Two cases go wrong. A single read sends a new range with the read bit, so the stop should use that range. A range switch without a read bit already ends continuous measurement on that module, so any stop block there would move it back to the old range. To see what happened after the start, ChannelRecord keeps the last block actually sent (range, text, read flag) and a count of blocks sent. StartedChannel keeps the count right after the start. If the counts match, nothing came in between. If they differ, the read flag of the last block decides between sending no block and sending its range.

I count a block only when sendFrame succeeds, not when it is merely encoded. That covers outputChannel's reads, switchRange, switchSelected and startContinuous. I keep copies of the records before stopContinuous notes its own sends, because noting them overwrites the records. Tests should cover three channels: one untouched, one read since the start, and one switched since the start, checking the range each gets in the stop frame and that the switched one gets none.